Two free helper functions, the one that works out the program folder from the executable's directory and the one that picks a board path out of a list of dropped URLs, start with a capital letter (ProgramFolderFor, DroppedBoardPath). Function names elsewhere in the code start in lower case (dragEnterEvent, dropEvent, for example), so these two look like types at every call site. They should follow the usual lower-camel-case style and be called programFolderFor and droppedBoardPath. Nothing they do should change: the same inputs must give the same folder and the same board path.

Today ProgramFolderFor takes the executable's directory and returns either that directory with a trailing slash, when the catalogue file is there, or the shared data folder ending in share/kestrix/. A folder that only has the catalogue's name does not count. DroppedBoardPath takes a list of URLs and returns the local path of a single board file, case-insensitive on the extension, or an empty string for everything else. The only problem is the names. They start with a capital like a class, while the callers around them, such as MainWindow::dragEnterEvent and MainWindow::dropEvent, use lower camel case.

I'm renaming both functions rather than adding lower-case aliases. Keeping both spellings would leave two names for one thing and let the old style creep back in. This is a plain rename with no change in behaviour, so the bodies stay as they are. Only the declarations, definitions and every call site change.

MainWindow needs updating: dragEnterEvent checks whether droppedBoardPath returns a non-empty string before accepting the proposed action, and dropEvent uses it to get the path. Wherever the program folder is worked out at startup probably calls ProgramFolderFor too, and that still needs a look, along with the header that declares both functions. A search for the old names across the project should come back empty before I'm done, or the build will break somewhere I haven't opened.

The existing tests already cover the behaviour, so I only switch them to the new names and keep every expectation as it is. For the program folder: build/bin with a catalogue file maps to itself with a trailing slash, and usr/bin maps to usr/share/kestrix/ with or without a trailing slash. For drops: a local .zvb file and an upper-case PLAN.ZVB are taken. Each entry in the ignored table gives an empty string, including a folder named like a board and a remote https URL. If those still pass under the new names, the rename has kept the behaviour.